The window-messages tests still include the old header paths and look up status bar panels by numbered names. The project is reorganising its headers into subfolders and giving the main window's widgets descriptive names, so these tests have to follow or they will stop building and finding the panels.

Right now this test includes remote/ConnectionDriver.h, remote/PlainMessages.h and ui/Main.h. Its Panel(Index) helper finds a QLabel in the status bar by the name "StatusPanel%1". The main window is moving to ui/MainWindow.h, and the remote headers are moving under remote/session. The window now names its three status labels MessagePanel, FolderPanel and SparePanel, and the spare one is kept only for the layout. The numbered lookup would return nullptr, and every test that calls Panel would dereference it.

I'm keeping Panel(int) rather than changing each call site to a name. The callers stay as they are, and the mapping from index to name sits in one place. I'll map 0 to MessagePanel, 1 to FolderPanel and any other value to SparePanel. The existing assertions should then work unchanged. Any panel name that comes back null would show a mismatch with the window's names. The sibling tests also need the same header moves and the SynEdit→Editor rename.